When a kept layer figure is drawn into a frame at a whole-number scale, it still goes through the framework's transformed image drawing. That path costs time on every frame. When the figure lies exactly on the frame's pixels, it should be blended straight into them. The result must stay pixel-identical to what the framework draws and respect the frame's clip.

Today drawFigure always ends in figure.draw. That renders the kept image and then calls drawImageTransformed with a scale of 1/scale plus a translation, so every frame pays for the framework's general image path even when the image maps one-to-one onto the frame's pixels. When g is the frame's own context and frameScale is a whole number, I can skip that path. I ask the figure to render at frameScale, place it at the area's offset from frameArea times the scale, and intersect it with the pixels under g's clip bounds via pixelsCovering. Then I blend the overlap straight into frame through BitmapData. An empty area or an empty overlap simply draws nothing.

This needs LayerImage::draw split so a render step hands back the image, and a static MeshWaveRaster::blendImage that blends premultiplied ARGB over ARGB or RGB rows the way the framework's pixel blend does. Its test has to pin exact equality with drawImageAt, for both formats, across clear, faint, half and opaque alphas, in rows whose width is not a multiple of four.